Unregistering a class name that has no registered class currently reports failure, even though the registration table ends up exactly as the caller asked, with no class for that name. Callers and scripts that check the result see a false error. Removal should report success whether or not a class was there. Separately, the script collector's class name should make plain that it is a reference-counting collector, and every place that takes or visits through it should use that name.

Today `GASGlobalScope::RemoveRegisteredClass` walks `registered_`, compares each entry's symbol with `context.NamesEqual`, and on the first match erases it and returns true. If nothing matches it returns false. That false is misleading: the goal of the call is that the name has no class, and that already holds. I'll change the match branch to erase and `break`, so the iterator is never used after `erase`, and make the function return true on both paths. I'm keeping the bool rather than changing it to void, so the declaration and its callers don't have to change. I'll also document the "true either way" contract next to the declaration in the header. Any caller that branches on a false result, probably something that passes the value back to script, still needs a look, because that branch becomes dead. Only the first matching entry is removed, as before. That is enough if `SetRegisteredClass` keeps names unique, which I should confirm. Tests should check three things: removing an unknown name returns true; removing a registered name returns true and a following `GetRegisteredClass` then fails; and a name that differs only in case follows whatever `NamesEqual` decides for the context.

The collector rename is mechanical. `GASCollector` becomes `GASRefCountCollector` in `HeapOf`, in the `GASGlobalScope` constructor, member and getter, and in the static `VisitObject` and `VisitValue` calls from `VisitChildren` overrides. The same rename applies in the other script files, the bench harness and its include, so everything still builds.